When a run is killed before its commit, it leaves temporaries of its outputs behind. Today they are cleaned up only when a later run opens that output before its own commit. An output that is first written after the commit, such as a later snapshot, leaves those leftovers in place. Every output a run writes should clear them, before or after the commit, and report each removal as a note.

Right now openLocked returns the output path early whenever committed_ or discarded_ is set, or when the target is not replaceable. Only after that check does it call removeLeftTemporaries. So the sweep is tied to staging. An output opened after commit() is written directly and never looks for temporaries that a killed run left of it. Snapshots are typically first written after the commit, so their leftovers pile up.

I want to split the sweep from the staging decision. The sweep happens for any replaceable target, and staging still needs the run to be neither committed nor discarded. Sweeping on every open would rescan the directory each time, so I keep a swept_ list of target paths and sweep each one once per run. A vector with std::find is enough here. Non-replaceable targets such as "-", folders and FIFOs are still skipped. The header comment needs to describe the new timing. The test should create a leftover temporary named for an ended process, commit, then open. It checks that the path returned is the plain target, that the leftover is gone, and that exactly one note is reported.